Errors in the scores file only come to light once the file is loaded into the scores window's grid. We need to check the file earlier, before that window exists and with no grid widget, and get the same errors and messages the window would give.

Today TImpGrid::LoadFromFile does everything in one place. It reads the file with a size bound and throws EFileNotFound if nothing was read. It keeps a copy of the grid's content and parses the text with grille::LitTexte, throwing ETropGrand if the read was truncated. On a grille::Exception it logs "damaged scores file" and puts the copy it was reading into back with FixeContenu. Because the read and parse sit inside the method, nothing can check the file without a live grid. So I am moving the read, the parse and the truncation check into a free function that fills a plain grille::Grille. LoadFromFile will call it inside its try. A static check on TScorForm can then read into an empty grid of the window's size and reuse MessageErreur.

There is one subtlety. The EFileNotFound throw used to happen before the try. It now happens inside the try, and EFileNotFound is probably a grille::Exception. If so, a missing file would be logged as damaged and trigger a restore. I am adding an explicit catch of EFileNotFound that rethrows, placed before the general handler. Tests should pin down four things. A missing file gives EFileNotFound with no warning and no restore. A damaged file puts the copy read into back with FixeContenu. A truncated file gives ETropGrand. The free function raises the same errors as LoadFromFile.